Workstations search sold tickets and the desk list by joined keys, such as date plus train number plus seat, or date0 plus ccno. On SQLite these searches should use the expression indexes that exist for those keys, not scan the table. Otherwise each seat lookup and desk update gets slower as the tables grow.

SQLite uses an expression index only when the WHERE clause spells the expression the same way the index does. The translator rewrites the dialect's string `+` into SQLite concatenation. If the form it writes differs from the indexed expression (different operator grouping, casts, or coercion of the seat key), the planner cannot match them and falls back to a full SCAN. So I need the translated joined keys, and the index definitions in the schema, to use one identical form. The translator and the catalogue side probably both need changes. I'll check how the indexes on 已售车票 and desklist are declared.

The test should pin the planner's behaviour, not the SQL text. I'll prefix each translated statement with "explain query plan", run it against the station database, and read column 3 of each row, which holds the detail text. For each statement I require "USING INDEX" and forbid "SCAN". The three cases are the three-part ticket key, the two-part key with order by 座位号, and an update on desklist, so select and update paths are both covered. Forbidding SCAN does not catch the order by needing a separate pass.